The glide-slope tasks (height, point and angle) still reach straight into the window while they compute. They read the landing/takeoff choice and the azimuth reference list, and they write their recorded numbers through the window's operations. The other tasks are moving to read the operator's inputs from a snapshot taken when "Вычислить" is pressed, and to write results to a separate output. These three should do the same, so the calculation no longer depends on live window state. The computed heights, points, angles and recorded values must stay exactly as they are.

Right now `IsLanding` takes the window and compares `ItemIndex(TChoiceId::appGrp)` with `kLanding`. `RunGlidePointTask` decides whether the azimuth is magnetic by asking the window for `ItemIndex(TChoiceId::AzBox)`. All three glide tasks pass the window to `RecordNumber`. Each of them still needs the window as a `TWindowOps`, even though the numbers they use could come from a snapshot of the inputs. The direct, intersection and ellipse-boundary tasks are already switching to `run.Inputs()` for what they read and `run.Output()` for what they record, so the glide tasks are the odd ones out.

I'll change `IsLanding` to take the `TCalcRun` and return `!run.Inputs().takeoff`. The fake window builds `takeoff` as `ItemIndex(TChoiceId::appGrp) != kLanding`, so the negation gives the same answer as the old comparison. The main window presumably fills `takeoff` the same way, but I still need to look at that. The magnetic check becomes `run.Inputs().azimuth.refIndex == kAzimuthMagnetic`, which is the same value the fake takes from `AzBox`. Recording goes through a `TRunOutput&` from `run.Output()`, and `RunGlideAngleTask` passes `run.Output()` directly. `MagneticAzimuthUsable(1, TEditId::AzEdt)` stays as it is, because it still names the edit to stop on.

I could have kept a small helper that reads the choice from the window, but that would leave these tasks bound to live window state. Going through the inputs snapshot is the same pattern the sibling tasks use. None of these tasks draws anything on the window. The intersection task keeps `run.Window()` only for `LoadViewPicture`, so here the window reference can go completely.

The formulas themselves don't change. Height is D1 minus slope times distance when landing and plus when taking off. Point distance is (D1−D2)/slope when landing and the reverse otherwise. The existing comment about a zero or negative distance not being checked still holds. One edge case is an unset `appGrp`: the fake's `ItemIndex` gives -1, which is not `kLanding`, so `takeoff` is true and the task computes as takeoff. That matches the old behaviour, where the comparison with `kLanding` failed for the same value. Tests should cover, for both landing and takeoff, that `height_m`, `height_ft`, `azimuth_true_deg` and `glide_angle_deg` come out with the same values. They should also cover a magnetic azimuth with declination on the point task, so the reference index is confirmed to come through the inputs.